Several source lines run past the project's line-length limit, among them the UTF-8 continuation-byte loop in `cut` and the nested conditional that picks the copy's encoding in `copyDefinition`. They are hard to read and make formatter checks noisy. Wrap them to the limit without changing behaviour.

This is purely a formatting pass. In `cut`, the inner `while` that skips UTF-8 continuation bytes (`& 0xC0) == 0x80`) keeps its `++next` on the same line, and that pushes the line past the limit. In `copyDefinition`, the chained ternary deciding `copy.options.encoding` is squeezed onto one line, so the precedence is hard to see. The order is: the explicit encoding if it is non-empty, else `facts.codePage` when `formatHasCodePage` accepts it, else the empty string. I lay that ternary out the way clang-format aligns chained conditionals, one branch per line with the `?` and `:` columns lined up. I do not rewrite it as if/else, because the logic must stay identical and a formatter-stable layout avoids churn later.

Other files get the same treatment: long calls, string concatenations, signatures and test setup are broken at the limit. No semantics change, so no new test is needed. The existing tests just have to keep passing, though a formatter check would still flag the long lines left in the Paradox creation code.